The interview list view only handles transfer and shipment today. Users also need the list commands for marks, interview details, the corrections log, reports and printing. They also want keyboard handling and double-click on rows, so they can work through interviews without leaving the list.

At present CIntView::OnCommand and OnUpdateCmdUI switch over a handful of IDs, such as the transfer to the shipment, and do nothing in the default branch. Any other list command is therefore dead in the view. Transfer also carries its own long loop that copies entries, updates trailers and carries audit records, and that logic belongs to the shared commands object. I plan to move that loop to HuxCommands().Transfer so the view just refreshes the views afterwards. The new commands go in a separate file. The header gains OnListCommand and OnUpdateListCommand, each returning false for IDs they don't handle, and both default branches delegate to them.

The header also declares PrintList(QPrinter&), which prints one line per row with tab stops at 30, 45 and 70 % of page width. QPrinter is forward-declared. RefreshDocumentViews updates every view of a document after edits. keyPressEvent and mouseDoubleClickEvent are overridden, probably to open details. Tests should check that an unknown ID returns false and that tab positions follow the page width.